Reading a file's ID3 tags by path has two overloads today: one returns a bool and fills an out-parameter plus an optional error string, and the other silently drops the failure reason. The project wants a single path reader that returns the fields and the failure reason together. It should match how other fallible functions, such as the import and corpus helpers, report errors now.

Today the path version of ReadId3 first resets *fields to TagFields(). It then checks that the path exists and is a regular file, and opens it unbuffered. On failure it writes "no such file", "not a regular file" or the QFile error string into *error if the caller passed one, and returns false. The convenience overload wraps that call and throws the reason away. Callers such as the import code, the tags command and the tests have to declare a TagFields and a QString just to read one file. I'll collapse both into one function that returns Result<TagFields>. It fails with the same three reasons, and on success it returns ReadId3(file) so the fields are moved in, not copied. The device overload stays as it is.

The subtle case is failure. The header promises the fields are their initial values, with fileLength 0, so the import code can still store `value` alone. That depends on Result's failed() default-constructing the value, which I should check in Result.h. Every caller has to move over: ImportSoundFile notes tags.error and passes tags.value, and RunTags binds read.value. In the tests, a successful read has to match the expected fields. An unreadable path has to be falsy, with a non-empty error and a value equal to TagFields().